When blessing a helper fails partway, the privileged agent tries to clean up what the install left behind. It ignores whether that cleanup worked. If the cleanup also fails, a leftover helper stays on disk and nothing records it. We want such cleanup failures written to the agent's log. The client should still get the blessing's own error, not the cleanup's.

Today the three rollback paths in `PrivilegedAgent` call `uninstallHelperTool(label, locations_)` and discard what it returns. Those paths are the exception handler in `handle` for a "bless" request, the failed `installHelperTool` in `bless`, and the failed `LaunchdJob::load`. `Result` is becoming a `[[nodiscard]]` class, so each of those calls will now draw a warning. The warning points at a real gap: a failed uninstall leaves files behind and leaves no trace. I could cast each call to void, but that keeps the silence the new attribute is meant to end. I could instead fold the uninstall error into the reply, but the client asked to bless and should hear why the blessing failed. So I'll add one private member, declared in the header, that runs the uninstall and logs "Cannot remove what blessing {} left: {}" with the label and `localizedDescription()` when it fails. All three sites will call it. The reply each path returns stays the same.

The new `[[nodiscard]]` will probably flag other ignored results across the project too, such as the benchmark's `removeTree` calls, which are getting their own handling. Other callers still need a look. A test should force a bless to fail at install or at launchd load, with the uninstall also failing. It should check that the client's error is the original one and that the log names the label.